The report page describes each controller command's page in words: "the drive's size (READ CAPACITY)", "the flash ID", and so on. These phrases appear in the failure table, in the "couldn't read through the tunnel" sentence, and in the "Not read" notes. They live in a private switch in the report code. Every other per-command fact, such as the page name, dump name and failure name, is looked up from the shared command description. Adding a command means editing two places, and the wording can drift from the rest of the command's metadata. The phrase should come from the same place as the other per-command facts, with the report text unchanged.

Right now the report keeps its own function, `page_words`, that switches over every `CommandId` and returns a human phrase, with "a page" as a fallback. `failures_alert` already pulls `page_name`, `dump_name` and `failure_name` from a per-command record (the local `command` in the failure-table loop). So the one odd field out is this description, which is hard-coded apart from the rest. The phrase is used in three places. The first is the sentence listing the limits the bridge couldn't tunnel, joined with ", " and " and ". The second is the second column of each FAILED row. The third is the "Not read: … failed" note in `not_read`.

I want the phrase to live beside the other per-command metadata and be read through `command_info(id).words`. I prefer that to keeping the switch, because the switch has to track the enum by hand. It also has a default string that would quietly turn up in output if a new command were added without a phrase. Putting it in the command table means one entry per command carries all its names. Whether that table is a struct array or something else still needs a look on the other side. There the `words` field has to be filled for every command, copying the existing strings exactly. That includes the READ CAPACITY phrase, which both `read_capacity10` and `read_capacity16` return today. If the table is indexed by command, every slot needs a non-null `words`, because `html_escape` is called on it directly with no null check. That's unlike `failure_name`, which is guarded.

In this file I delete `page_words` and call `command_info(...).words` at the three sites. The failure-row call can reuse the already-fetched `command` record, or call `command_info` again; either gives the same string. I'll keep `html_escape` around each use, since the phrases contain characters such as "/" and parentheses and may one day contain more. `source_words` stays as it is; it's about health sources, not commands.

A test should render a drive model with failed commands and check the exact text. The FAILED row's second cell for, say, `read_capacity16` should read "the drive's size (READ CAPACITY)". A `not_read` section should contain "Not read: the NVMe Identify page failed, so its figures are not shown." The limits sentence with three entries should join them with ", " and " and ". Separately, a check over every `CommandId` that `words` is non-null and non-empty would catch a missing entry when commands are added.